Several paint test files each carry their own copy of the same XML round-trip helpers. Some also copy pixel-box and path-outline helpers. The copies can drift apart, and every new test has to paste them again. The tests should share one implementation of these helpers.

This test file defines its own WriteProperties and ReadProperties in its anonymous namespace. WriteProperties builds a document with paint_test::NewDocument, calls WriteXml on the root and prints it. ReadProperties loads the text and calls ReadXml on the root element. The same two bodies appear word for word in several sibling test files. Some of those files also duplicate a Box/Painted pixel-bounds scan or an OutlineOf path printer. Two of them write the printer two ways: a ternary chain in one file and a separate Describe switch in another.

I'll move these helpers into the shared paint_test namespace that already provides Canvas, NewDocument, Print and Load. Each file then just adds using declarations, so call sites stay unchanged. This file only needs ReadProperties and WriteProperties.

The shared OutlineOf has to settle on one output format for move, line, curve and close segments. Since both local versions currently emit the same letters and spacing, I'll probably keep that format. The shared declarations and definitions must live in the paint_test support sources. Existing round-trip tests should pass unchanged.